The tile map loader hard-codes game rules that belong elsewhere. It checks player indices against a literal 0–3 range and compares object IDs against the string literals "Police" and "Robber" in several collision handlers. If the input layer's player count or the chase role names change, the loader silently diverges. The loader should use the same definitions as the rest of the game, so each rule is written in one place.

At present createSpriteObject only attaches a PlayerMoveComponent when the index satisfies *playerIdx >= 0 && *playerIdx <= 3. Otherwise it falls into an else branch. The bound duplicates knowledge that the input side owns, so I want to ask InputManager whether the player index is valid. That keeps the loader agreeing with whatever InputManager actually supports. I'll add a static InputManager::isPlayerValid if it doesn't exist yet, and keep the same inclusive range so maps that load today behave identically. Likewise, onSpriteCollision and onSlowColliderCollision compare getId() results against the literals "Police" and "Robber". A typo in any one of them would quietly break catching or the slow-down. I'll move these names into a shared header, ChaseRules.h, as kPoliceId and kRobberId, and include it along with InputManager.h.

The logic itself stays the same. Either side of a contact can still trigger catchRobber, and the slow collider still divides speed by 5 only for the two chase roles. Other places that use these literals probably need the same treatment, which still needs a look. Tests should pin down three things. Indices 0 and 3 get a PlayerMoveComponent, while -1 and 4 do not. A police/robber contact in either order calls catchRobber. Only objects with those two IDs are slowed.